The clock window class has grown into a catch-all. The right-click and keyboard menu, the time-signal adjustment with its authorisation wait and failure messages, saving and restoring the window's place, and filling in missing settings are all tangled into one form. None of these can be exercised or tested on its own. The form also exposes its labels, timer and menu as public members. Split these concerns out so each can be tested by itself, while the clock looks and behaves as it does today. One change is wanted: an unreadable background colour should fall back to its default rather than being ignored.

Form1 currently does four unrelated jobs. buildContextMenu creates a QMenu with Settings, Time-signal adjust and Close. contextMenuEvent and keyPressEvent pop that menu up from the mouse, the Menu key or Shift+F10, and showContextMenu enables the adjust action only when Label17 is enabled. Label17_Click works out the target minute through AdjustmentTarget, guards re-entry with m_adjusting, calls timeSetter.shiftClock behind a QPointer, and FinishAdjustment either redraws the face or opens a warning box whose text comes from a free function, adjustmentFailureText. RestorePosition and SavePlace convert between twips and pixels and check that the saved frame overlaps some screen. WriteMissingDefaults walks kKeys and writes firstRunDefault values. The only way to test any of this is to build the whole form, and tests reach in through public Label, Timer1 and ContextMenu pointers.

My plan follows those seams. The menu goes into a ContextMenu object built with the form and Label17. It raises settingsRequested and timeSignalRequested, which I connect to the existing Label16_DblClick and Label17_Click. The adjustment goes into a TimeSignal object that owns the clock and the time setter. It keeps the pending flag itself, so isAdjusting just asks isPending, and it emits finished with the result and the full target QDateTime. Form1 keeps what only it can do: resample and redraw on success, or open the AdjustmentFailure box. It now calls adjustmentFailureText with target.time(), so that function has to move next to TimeSignal. Placement becomes free functions, restorePlace and savePlace, taking a QWidget and the store. Filling in missing defaults becomes SettingsStore::WriteMissingDefaults, since it touches only the store and kKeys. That lets the lcClock logging category and most includes leave this file.

I could have kept the menu and adjustment as private helpers on Form1 and just made the labels private. That leaves the QPointer lifetime handling, the re-entry guard and the menu key handling untestable without a full window. Separate QObjects can be tested with a fake clock and a fake time setter. Moving the widget pointers to private means tests need object names to find them, so I give Timer1 an objectName. The labels and ContextMenu pieces presumably keep theirs; that still needs a look.

Colours change type. GetColour now returns a plain QColor: when the text cannot be read, it warns "using" the firstRunDefault and returns that default. So ColorB through ColorTel become QColor, and Form_Load calls setBackColour unconditionally. Before, an unreadable ColorB left the background alone. setTextColour still takes an optional, so I must check how its callers now express "keep the label as it is". I'll update its comment, and the wording there is still unclear to me.

Edge cases I must keep intact. A second click while the desktop is still asking for authorisation must do nothing. The form can be destroyed before the answer arrives. When the face shows no time of day, the target must use the reading's own minute. The Top, Left and Start order in savePlace must stay, so a store that holds the marker always holds the place. A stored place that overlaps no screen must be ignored. On a first run, restoring is skipped.

Tests should cover: the menu popping up on Menu and Shift+F10, with the adjust entry disabled while Label17 is disabled; TimeSignal ignoring a second start while one is pending and emitting finished with the shown-minute target; each failure outcome producing the right text; savePlace and restorePlace round-tripping a position and rejecting an off-screen one; WriteMissingDefaults on first and later runs; and an invalid ColorB painting the default background.